The test helper that maps each Field value to its texture handle is a long switch with a fallback return of 0. The mapping should be more compact and easier to read, and should return the same handle for every field as it does now.

Today `texture(Field)` reads the fluid state's fields and switches over five cases: Velocity, Dye, Buoyant, Pressure and Divergence. For each one it returns the first buffer, or the single texture where a field has no pair. There is a trailing `return 0`, which only matters for an out-of-range value. It is boilerplate in test code, and I want it shorter. I'll build a small local array of the five handles in the same order as the Field enumerators and index it with `int(field)`.

The risk is ordering. The array has to match the declaration order of Field exactly, and the enum is probably zero-based with no gaps. I need to check that before relying on it, and I'll leave a comment saying the order follows Field. The `return 0` fallback goes away, so an invalid value would index out of bounds. That is acceptable because tests only pass real enumerators. Existing pass tests should already confirm that each field still resolves to its expected texture.